When the input is itself something the decoder can produce, such as samples decoded from an earlier BRR encoding, the encoder should give it back exactly. Today it does not: the beam only minimises error under the flat or played objective, and under the played objective it aims at a solved target rather than at the input. So a block the decoder could reproduce sample for sample often comes out slightly different, and re-encoding decoded audio drifts further each time. Every block made only of input, not padding, that can be decoded exactly should be, in plain, lead-in and looped encodes alike.

Right now the beam's `advance` ranks candidate paths for each block by the objective's error. `FlatObjective` aims at the input, doubling each decoded value against it, and `PlayedObjective` aims at `aim_`, the solution of the gaussian tridiagonal system. Neither one favours an exact decode. For the played objective, `targets()` is not even the input. The blocks can already hand out `targets()`, but the played block does not hand out its 16 raw input samples. I plan to add `input()` to both block views: `target_` for the flat one and `input_` for the played one.

Exactness should only be demanded where it is meaningful. The layout is whole blocks, and the tail after the real samples is padding and silence. So `Layout` needs to know where the input ends. I'm adding an `input_end` field and `all_input(b)`, which is true only if the whole block lies before it. Both objective constructors take `input_end`, which makes every caller change. `race_lead_in` passes `count` for the plain objective and `kBlockSamples + count` for the lead-in objective. The played path in `encode` adds `kBlockSamples` when there is a lead-in. `encode_looped` passes `count`.

I considered scoring exactness inside the error instead. But an exact decode is a hard property, not a matter of degree, and the played error may genuinely prefer something else. So before the normal search, the beam tries an exact path from each kept history, over every allowed filter and shift. If one exists, the beam commits it and counts it in `exact_blocks_`. A single odd input sample rules the block out immediately, because decoded samples are even. The click guard still outranks exactness: three samples at the negative rail decode exactly but overflow the interpolation, so `allowed` must still reject them. Paths still accumulate `start_error`, `sample_error` and `end_error` so later blocks compare fairly. A loop block that is also the end block may use the filters its seam allows, and the end block must land on the loop's entry history.

Because careful beams can now differ in how many blocks they reproduce, `loop_encode` should rank first by exact block count and only then by squared error. It still requires `passes_alike`. Tests should check several things. Re-encoding decoded BRR gives identical samples, with and without a lead-in and with a padded final block. A block with an odd sample falls back to the normal search. A rail run that would click is not forced. A looped input still decodes alike on every pass.